The game keeps only the single best score and its recording, so a player cannot look back over their best finished games, replay one, or export it. Each finished game should be able to join a table of the best games, with when it was played and how long it took. The table must be saved together with the best score, under the same lock, so two games ending at once cannot leave them disagreeing.

Today keepBestScore does everything in one go. It resolves the file a rename will replace, through a link if there is one, and makes the folder. It writes the score, and the recording when one is given, to temporary names before taking the lock. Then, under best-score.lock, it compares against the kept score read again and renames the files into place. A caller that wants to save more under that same lock, here the table of best games, has no way in. A second lock or a separate rename would let another game ending at the same moment slip between the score and the table. So I am splitting keepBestScore into three steps that share one state. prepareBestScoreSave does the slow writes and records any problem. putBestScoreInPlace runs while the caller holds lockPath. finishBestScoreSave cleans up and reports.

keepBestScore should keep its behaviour by calling the three steps, which still needs checking. Each problem has to survive the split: an unusable target, a folder that cannot be made, a failed temporary write, a recording that fails while its score succeeds, and a lock that cannot be taken, which is passed to the finish step. Each failure should give exactly one line on standard error. The quiet read moves out as quietlyReadBestScore so the table code can use it. Tests should cover these: a lower score leaves the files and removes the temporaries, a higher one replaces both, and a failed lock still returns the higher of the two scores.